When a long numbered list runs over several pages in the print preview, the output has to stay correct: each item appears exactly once, in order, with its own number, up to the last page and through the text that follows the list. A test is needed to guard this.

The paging tests already compare recorded words and page counts for texts that fit on one or a few pages. I have no test for a list that spans pages. The risk with one is that laying out page by page, from pieces of the document, breaks the list into separate lists. Numbering could then restart, items could be repeated or lost at page breaks, and the last page could show items without numbers. The comment I am writing says such a text is laid out from a copy of the whole document, which keeps the list one list. That behaviour is what the test should hold in place, and it should not depend on how the pages are cut.

I am building a decimal list of 300 items, so it fills at least three pages, which I assert along with the page count. Then I add a plain block, "fin", outside the list. Each item is expected as its number joined to its text, for example "1.item1", and compared with the recorded words passed through the `joined` helper. I check that the recorded words match exactly, which catches duplicates, gaps and restarted numbering together, and that `r.offset` is -1, as the nearby tests do.